Integer fields in the sheets show frame sizes with the locale's digit grouping, so a width reads "1,920" or "1.920" instead of "1920". Frame sizes should always show as plain digits. Typed text should still be accepted whether or not the user groups the digits the locale's way.

Today IntegerField goes through locale() in both directions. setValue writes locale().toString, so group separators come in with the locale. The textEdited handler and the no-op check in setValue both parse with locale().toLongLong. A frame size is a plain number, so the grouping looks wrong. It also differs between machines. I want setValue to write QString::number, which gives plain digits everywhere.

Parsing then needs two steps. I try QLocale::c() first, which reads the plain digits we now write. If that fails, I fall back to locale() so "1.920" typed in a German locale still counts. Both the edit handler and setValue's "already reads as this value" check must share that logic, or a refresh would overwrite grouped text the user is typing. So I add a const read(text) returning std::optional<std::int64_t> to the header, which also needs <optional>. I'll rewrite the class comment too. Tests should pin down that setValue gives "1920" in a grouping locale, that grouped and plain input both emit valueEdited, and that setValue leaves grouped text that already matches untouched.